The report preview window can only be shown in Turkish. Every visible string is fixed in the source and cannot be translated: the window title, the zoom choices, the toolbar buttons and their tooltips, the search box placeholder, progress captions, the "not found" and printer error messages, the file dialog titles and filters, and the help text. Users who run the application in another language still get Turkish here. All of this text should be extractable by the Qt translation tools and shown in the active language, the same way the rest of the report UI is moving.

Today the `ReportPreview` constructor and its slots build every user-facing string with `QStringLiteral`. That covers the title "Önizleme", the zoom items "Sayfa genişliği" and "Tüm sayfa", tooltips such as "İlk sayfa" and "Son sayfa", the "Bul", "Yazdır", "Aç", "Kaydet", "Dışa aktar", "Yardım" and "Kapat" actions, and the progress labels passed to `progressFor`. It also covers the error messages in `printReport` and `exportAsked`, the file dialog titles and the "Hazır rapor (*.%1)" filter, and the multi-line help text in `showHelp`. lupdate ignores `QStringLiteral`, so none of this reaches a .ts file, and the translator has no way to replace it at runtime.

`ReportPreview` is a `QDialog`, so it already has `tr()` from its `Q_OBJECT` macro. That is the natural tool, and it puts the strings under the `ReportPreview` context. The designer dialog gets the same treatment. Free functions elsewhere, such as the report window helpers and the exporter, have no class and use `QCoreApplication::translate` with their own contexts. Here plain `tr()` is simpler and enough. For lambdas and member slots, `tr` resolves through `this` without trouble.

Some strings are not prose and should stay `QStringLiteral`. The navigation glyphs "|<", "<", ">" and ">|" are symbols, not words. The zoom percentage entry "%%1" is only a number format. I keep the `.arg()` calls chained after `tr()`, so placeholders like `%1` in the title, the "bulunamadı" notice and the printer error keep working. Translators have to keep those markers. In the filter string "Hazır rapor (*.%1)" the suffix is still filled in through `QLatin1StringView(PreparedReportSuffix)`. The whole string, "(*." pattern included, is translated, and only the suffix comes from the constant.

The export-format error lists ".pdf, .xlsx, .jpg, .html ya da .csv". That list is hard-coded in the string, not built from `exportFormats()`. Wrapping it in `tr()` keeps that behaviour, and a translator could alter the extensions by mistake. That is acceptable for now. The help text is one long concatenated literal, and `tr()` accepts concatenated literals as one source string, so it stays a single translation unit. The "İptal" button of the progress dialog created in `progressFor` also becomes translatable. The label passed in is already translated at each call site.

Nothing else in this file needs to change structurally. The source texts stay Turkish, so with no translation loaded the UI looks exactly as before. What still needs checking is that the build runs lupdate over this source, or that a .ts file exists for the target languages. Otherwise the change has no visible effect beyond making the strings extractable. I should also make sure the source is compiled as UTF-8, since `tr()` takes the literal as UTF-8 and the Turkish characters must survive.

A test should install a `QTranslator` with a small catalog under the `ReportPreview` context. For example, map "Önizleme - %1" to an English form, build the dialog with a titled layout, and check that `windowTitle()` comes out translated with the title substituted. A second check without a translator should confirm the Turkish text is unchanged. That pins both the context name and the argument handling.